The main window's form definitions still hold the preference, password, contact and copy/ignore windows next to the bill editors. Each feature should define its own boxes, areas and buttons. The main window should just call them at the right phase, so every window keeps its slot and looks unchanged.

Right now one central list in the main window layout defines every box. Each box goes through definemywindow with centreoffset over the main width and its own title, width, height and top. Buttons reach a box's bottom edge through per-file arithmetic. Once I move the copy, ignore and date-picker boxes into the repeat definitions, and probably the contact and preference ones into theirs, each feature file would have to repeat that centring call and that bottom-edge sum. So I'm adding two small shared helpers beside addpair and setescapebutton. definecentredmywindow centres a main-window box horizontally using mainwidth(). mywindowbottom returns a y that lies a given distance above a box's bottom, relative to the box.

Edge case: mywindowbottom checks mywindowid against mywindowcount and falls back to -above for an id out of range, the same way setescapebutton guards its id. The header needs both declarations. The old records table and the area calls for the moved windows come out of the central list. A test should pin that each moved window keeps the same x, y, size and button positions as before, and that definition order still gives each part its slot.